When the language is switched while the History window is open, its step list and memory text keep the old language, even though the title changes. The composed texts should follow the chosen language. The window should also open larger, so that more steps are visible.

In TF_HISTORICO::event I call refresh() as soon as a WindowTitleChange arrives, because the language component sets the caption when the language changes. The caption probably gets set before that component has translated the message texts, though. My refresh would then rebuild labels such as "Step 2 (current)" and the memory line from the old strings. So the list lags one language behind. The fix is to queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the language switch has finished. I'd rather not hook a separate language signal, because the title change already works as the cue. I keep the LB_PASSOS guard so that title changes made during construction do nothing.

Separately, I resize the window from 230×420 to 250×600 so that longer lists fit. A test should open the window with a few steps and switch to Portuguese, then process events. It should check the title, "Passo 1", "Passo 2 (atual)" and that the memory label starts with "Memória". Switching back to English should then restore "Step 2 (current)". The test needs the language .ini files copied into the workspace.